During a first import, the writer thread that feeds rows to the full-text index builder hands over each short row one at a time. Every hand-over wakes a side index's thread. The writer pays for that wake-up and often gives its processor to the thread it woke. The writer's time bounds how long a first import takes, so this per-row overhead slows the whole import. Row order, the backlog cap, long-text borrowing and failure reporting should all behave as before.

Today `enqueue` runs once per row. It takes `mutex_`, waits on `changed_` until the least-loaded part has less than its share of `queuedBytes_`, and pushes the row onto that part's queue. Then it calls `notify_all`. A long row, one with borrowed texts, is indexed on the calling thread through `indexHere` instead. For short rows this means one lock and one notify per row. The notify wakes a side thread that probably has little to do per wake-up, and the writer may lose its core to that thread.

I will gather short rows in a caller-only `gathered_` deque and keep a running `gatheredBytes_` total. When that total reaches `handedBytes_`, I hand the whole batch to one part under a single lock and notify. `handedBytes_` is a 32nd of `pendingTermBytes`, which keeps the batch small beside the queue cap of twice `pendingTermBytes`. I will pull the wait-for-room logic out into `awaitRoom` so the batch hand-over and the borrowed path share it. A batch may push one part past its share, but only by about a 32nd of `pendingTermBytes`. The old check likewise admitted a single row on top of a part that was just under its share.

Borrowed rows need care with ordering. Before indexing one here, I must first hand over any gathered rows, so rows still reach the index in increasing rowid order. `awaitIndexed` and `endInput` must also flush the gathered rows first, or they will wait on, or finish without, rows still held on the caller's side. `handOver` has to return early when nothing is gathered. It must still rethrow a thread's failure through `awaitRoom`.

The existing long-text test should move the texts in. It should then check that a long text is left intact for the caller while the short ones are given up, and that the final index matches.